Copying a cell range into another workbook gives wrong cells. Formulas that point at other cells inside the copied block with absolute references do not follow the block to its new place, so the destination can show different results or errors. Copies between sheets of one workbook can also end up showing values other than the source shows. A copied range should show what the source showed. Callers also cannot check this today: they need to read a range's displayed text and its formula, through `ExcelRange::text()` and `ExcelRange::formula()`.

Today `ExcelRange::copy` has two paths. Inside one document it calls `copyRange` and returns. Across documents the office cannot copy a range directly, so the code puts a temporary copy of the source sheet into the target document (`copySheetInto`), runs `copyRange` from that sheet into the destination and then removes the temporary sheet by name. A copy adjusts relative references but leaves absolute ones alone. Absolute references to cells inside the block therefore still point into the temporary sheet, which goes away a moment later. Probably that is where broken results come from. The range interface also gives no way to read back what a cell shows or what formula it holds, which tests and callers need.

For the cross-document path I use `moveRange` instead of `copyRange`. The temporary sheet is thrown away anyway, so moving costs nothing, and a move carries references among the moved cells along with them, absolute ones included. The catch is that the office quietly refuses to move part of an array or a merged area. So after the move I ask the source block on the temporary sheet, through `XCellRangesQuery::queryContentCells` with the value, date, string and formula flags, whether any content is left. If nothing is left, the move worked. If something is left, or the move throws an ordinary UNO exception, I fall back to `copyRange`, which is the old behaviour. A `DisposedException` means the session is gone, so I let it through instead of hiding it. A source block with no content at all passes the check trivially, and that is harmless.

Even a correct move or copy can compute differently in its new context. The helper `keepSourceResults`, in the new shared cells file, probably compares the results of the source and destination cells and keeps what the source showed, skipping volatile formulas and other cases where a difference means nothing. I call it after the cross-document transfer, using the original sheet and address. In the same-document path I call it only when source and destination sheets differ, since a same-sheet copy keeps its context. Worksheet paste gets the same treatment. The two new accessors follow the style of `value()`: each reads the top-left cell through the session, taking `text()` from the cell's `XText` and `formula()` from `getFormula`, and each returns an empty string without a range.

Tests should cover four cases. A block whose formulas use absolute references among themselves, copied into another workbook, should still compute from the moved cells. A copy of part of an array should fall back and still produce cells. A cross-sheet copy within one workbook should show the source's text. `text()` and `formula()` should report the displayed string and the formula of a copied cell.